A button's caption is measured one way and drawn another. CalcLayout measures it with drawText and CalcRect, after turning "||" into line breaks. DrawCaptionText draws it through the cached caption layout. When the two disagree, the caption area does not fit the text that is actually drawn. The measurement should come from the same wrapped layout that the drawing uses.

Today DrawCaptionText does all the caption work itself. It refreshes captionLayoutText when the caption changes, picks left, right or centre from captionAlign, and calls captionLayout.prepare with WordBreak at the rect's width. Then it draws. CalcLayout works separately: it makes its own copy of the text with "||" replaced and runs drawText with CalcRect | WordBreak. That is a second path that may wrap differently from the cached layout and does not share its cache.

I'll split the preparation out into a function that takes only a width, and have DrawCaptionText call it before drawing. CalcLayout can then call it with the measured width and read captionLayout.extent() for the block's widest line and height. Because prepare only re-lays out when the caption, font, alignment or width changes, measuring and drawing at the same width reuse one layout. A test should check that a button with changing captions and colours draws the same face as a fresh button with that caption and colour.